When a Bluetooth printer is bound but the settings file cannot be written, the bind still reports success. After the next start the earlier printer comes back. A bind that cannot be saved should report failure with a clear message, and the previous printer should stay in effect.

Today handleBindResult sets appConfig->btId to the new MAC and calls savePrinter(), ignoring its result. It then emits bindFinished(true, …) and starts the connection test. If the file is read-only, full or not a file, the binding lasts only until the next start, and the user is told it worked. savePrinter() now returns a bool and, on failure, puts the printer group's members back to what the file holds. So I can simply check its result. I don't need to restore btId myself.

On failure I log a warning and clear bindInProgress. I set bindEndedMs, probably so the cooldown applies as it does for other failed binds. Then I emit bindFinished(false, mac, channel, …) with the message "The printer could not be saved in the settings. The previous printer stays in effect.", and I return early without starting the connection test.

A test should make config.ini immutable, skipping where the file system doesn't support that, and run a bind. It should check the signal's false result, MAC and message text. It should also check that btId is still the old address, that no bind is in progress, and that the file is byte-for-byte unchanged.